The YouTube player's iframe API address is kept in a bare function-local static. Unlike the other process-wide settings, it cannot be swapped through the shared service mechanism, so tests and hosts handle it differently. It should be held like those settings, and its default address should stay the same.

Right now `setIframeApiUrl` validates the address and writes it into `iframeApiUrlSlot()`, a static `std::optional<std::string>`. `iframeApiUrl()` returns that value or `kDefaultIframeApiUrl`. Other singletons, such as `RunLoop::service()`, `WebView::service()` and `ImageLoader::service()`, already expose a `platform::runtime::Service`, and they are being moved into `NeverDestroyed` so they outlive static destruction. I want the address to follow the same pattern. `iframeApiService()` returns a never-destroyed `Service<const std::string>` whose default factory makes a shared `kDefaultIframeApiUrl`. The setter installs a shared string, or null to go back to the default. The getter dereferences `shared()`.

The edge case is clearing. Installing nullptr has to fall back to the default factory instead of leaving an empty pointer, or `*shared()` would crash. I still need to confirm that `Service::install(nullptr)` behaves that way. Refused addresses must still return early without touching the service. A test should pin down four things: the default value, a valid install, a reset via nullopt, and that a refused address leaves the previous value in place.